The slot view that paints a pending deal on the table depends on the whole ProjectSession, as do the dealer picker, the key entry card and the landing sheet. That couples these table widgets to the entire session class. It drags its full header into each of them, and building or testing them means standing up a complete session. They only need to read the open deck and act on deals: cancel the deal, cancel, retry or dismiss a slot, and set the dealer. These views should depend on just that narrower surface, while behaving exactly as they do today.

Right now SlotView takes a const ProjectSession&, and sessionOperations builds its callbacks around a QPointer<ProjectSession>. The `each` helper takes a pointer to a ProjectSession member, such as &ProjectSession::cancelSlot, retry or dismissSlot, and calls it on the guarded session only if the session still lives. The cancel callback calls cancelDeal the same way. The maker also reads session.clock() to build the shared WaitLineTimer. None of this needs the save, undo or panel machinery, yet the file includes all of ProjectSession. DealerPicker, KeyEntryCard and LandingSheet have the same kind of dependency.

My plan is to have ProjectSession also derive publicly from two narrow bases. OpenDeck is the read side: project(), projectRevision(), saveError(), reduceMotion() and, probably, clock(). DeckDealing holds the deal operations. OpenDeck hands out the dealing side through deals(). SlotView then stores a const OpenDeck& and takes OpenDeck& in sessionOperations and maker. The member pointers in `each` become pointers to DeckDealing members, called as (deck->deals().*operation)(id). Because QPointer only works on QObjects and OpenDeck is not one, I need a guard type, OpenDeckPointer, that still nulls when the session dies. Plain raw pointers would lose that protection, and the callbacks outlive nothing safely without it. For the slot view's includes, I swap in DeckDealing.h, OpenDeckPointer.h and SessionClock.h. The other widgets follow the same pattern. DealerPicker calls guarded->deals().setDealer(id), and KeyEntryCard and LandingSheet hold an OpenDeckPointer.

The main edge case is lifetime. After the session is destroyed, every operation from sessionOperations must do nothing rather than touch freed memory. A test should build the operations from a session, destroy the session, and then invoke cancel, cancelSlot, retry and dismissSlot to confirm nothing happens. A second test should check that, while the session lives, each callback reaches the matching DeckDealing method with the right id. I also need to check whether the notice duration constant that is being moved off ProjectSession has any remaining users.